The tree view's model keeps its own copy of the node tree's parent/row shape alongside the node list, so there are two records of the same structure that can drift apart. Qt wants to hear about a reset or an inserted row before it happens, but the list only reports afterwards. The model also holds a plain reference to the list and has no way to learn that the list has been destroyed first. The list should be the one record of the tree's shape, announce changes early enough for Qt, and say when it goes away.

Right now NodeListModel builds top_, children_ and row_ in Rebuild() by walking every node and asking list_.Parent(). A node whose parent is not lower-numbered than itself is quietly put at the top level. index(), parent() and rowCount() all answer from that copy. The observer only has Reset, Added, Changed and StateChanged, which all fire after the fact, so the model probably cannot bracket changes with beginResetModel/beginInsertRows at the moment Qt expects. Its destructor calls list_.SetObserver(nullptr) through a reference that may already be dangling.

I will move the shape into NodeList itself. children_ is indexed by node, with slot 0 standing for the top level, and rows_ records each node's row among its siblings. Both are kept up to date in Add and reset in Clear. Read access goes through ChildCount, Child and Row. Child returns 0 for an out-of-range row, Row returns -1 for an invalid index, and ChildCount returns 0 for an invalid parent other than 0. The observer gains AboutToReset, AboutToAdd(parent, row) and ListGone. These have empty defaults so that other observers compile unchanged. AboutToAdd fires only after the duplicate-key check has passed, so a rejected Add announces nothing. It fires before any state changes, and the row it passes is the current sibling count. The destructor calls ListGone. I delete copying, because a copy would carry the observer pointer and then call ListGone on an observer it never owned. I could instead keep a shadow copy in the model and patch it on each Added, but that keeps the duplicate record this work sets out to remove.

The model then becomes a thin reader. It holds list_ as a pointer that it nulls in ListGone, and every method checks for null. A resetting_ flag is probably needed to pair the begin and end calls. Tests should pin down Child, Row and ChildCount after nested adds, their bounds, the state after Clear, that AboutToAdd arrives before Added with the list still unchanged, and that ListGone fires on destruction.